The DDC brightness path still assumes macOS display-port services, with uint32 service ids handed out by a port registry and iterator. On this platform monitors sit on numbered I2C buses, so brightness writes need to be addressed, opened and paced per bus rather than per service id.

At present DdcTransport asks a DisplayPortRegistry for matching services, drains the iterator into uint32 ids, opens each one with createService(service), and releases each object. PortPacing keys its last-message times by those same uint32 service ids. None of this fits a bus list. The transport is moving to platform::DdcBuses, which returns a status and a list of buses, each with a bus number. The library's open(bus) adds 1 to the number because the service numbering starts at 1. So the pacing key has to become the bus number. The pacing itself does not change: the gap is measured from the end of the last message, and waitUntilDue still takes the latest due time across every listed bus.

I will retype PortPacing's waitUntilDue, noteMessage and the lastMessage_ map to unsigned buses, and update the header comment to talk about DDC buses. I could key pacing by connector name, but the transport writes by number, so the number is the obvious key. Bus 0 is valid and the map handles it. A test with a fake clock should check that a second message to the same bus waits out kMessageGap, and that different buses are paced separately.